When a program run from the shell, such as a calculation runner, is killed by a signal (for example its engine segfaults), the run is treated like a normal finish. No error appears. The user should be told that the command was ended by a signal, with the signal's number and name, and the run should count as failed.

Today startAndWait sets exitCode to -1 when the exit status is not NormalExit. That throws away which signal ended the program. A caller like RunProgramOK sees only the start result, so a crashed runner looks the same as one that finished, and a half-done calculation passes silently. For a crashed process, Qt keeps the signal number where the exit code would be. So instead of folding it into exitCode, I keep it in a separate signal field on WaitResult. It stays 0 for a normal end. When Qt reports a crash without a positive number, I store -1, and the message then falls back to "a signal". exitCode keeps its -1 in that case, so existing readers are unaffected.

I also add signalName. It uses sigdescr_np so the text is English whatever the locale, matching the other messages. Non-positive or unknown signals give "unknown signal". The header and RunProgramOK need updating: on a signal it shows an error naming the command line and "signal N (name)", then returns false. A test should have a script kill itself with SEGV and check the exact message, "signal 11 (Segmentation fault)", and the Error caption. It should also check that a script exiting with code 3 still passes with no message.